A TGA file can declare any width and height in its header, and the decoder sizes its pixel buffer from those numbers even when the file holds only a few bytes of pixel data. A short or corrupt file can therefore force a huge allocation. The decoder should reject such files with a clear error before it allocates, as the game's other image decoders already do.

Right now DecodeTga reads the header, checks that the colour map fits inside the data, builds a TgaReader, and then resizes out.pixels to width times height. That product comes straight from the header, and the only check on the pixel data happens while reading, after the buffer already exists. So a tiny file can ask for a buffer as large as the 16-bit width and height fields allow. The fix is to work out the smallest number of bytes the pixel data could possibly take and test it with r.Has, placed after the map, before anything is allocated. For raw images that is pixels times bytes per value. For run-length types, which I take to be imageType 9 and above, the best case is one packet per 128 pixels, each made of a count byte and a single stored value.

The arithmetic uses uint64_t so the product does not overflow. Because this check only sets a floor, a valid RLE file is never turned away, and truncated files in the middle range are still caught later by the reader. I also need to check that valueBytes really matches what TgaReader reads per value for colour-mapped images, where the stored value is an index. A test should give a header with a large size and almost no data and expect the error "tga: pixel data cut short". A second test should confirm that a compact, fully run-length-encoded image still decodes.